A sheet cell does not reliably free what it holds. Giving a cell a new long text, or assigning it a new style, loses the old allocation, so every edit that replaces a cell's contents leaks. Tearing down cells and pools repeats the same manual cleanup in several places. A cell should free its long text, style and formula whenever they are replaced or the cell goes, with no leak and no double free.

Today a cell is plain memory. AllocCell memsets a slot. FreeCell and FreePool each delete the style and formula and free a long text by hand. SetTextValue clears the kind bits and mallocs a new text without freeing a previous long one. A raw assignment to `style` drops whatever was there, and the evaluator has its own copy of the text-setting logic built around FreeValue. Patching SetTextValue alone would not help, because style assignments are scattered and easy to miss. So I want the cell to own these objects. The style and formula get a small owner that deletes the old pointer when handed a new one (and ignores self-assignment). The cell gets a destructor, one release path, and shared SetText and ClearValue members that the evaluator also uses. For that destructor to run, blocks must be created with new and deleted with delete instead of calloc/free. AllocCell then destroys and reconstructs the slot instead of memsetting it. Release has to leave the cell empty, because the slot may be destroyed again later. Copying a cell is no longer allowed, so gx_dup_cell probably needs a look to make sure it deep-copies.

The test runs under the sanitizer build, which reports a leak or a double free. It sets long, long, short and then long text on one cell, checking the text or kind after each of the last three. It assigns a style twice. It duplicates a formula cell and a text cell and removes the copies, checking that the copied text survives. Finally it lets the sheet free whatever is left.